A capture file keeps the recording's details in a single header. If one byte of that header or its body is damaged, those details are lost for good. Captures should carry enough redundancy that a single damaged byte still leaves the details readable.

Right now CaptureWriter::begin writes the header head once. It puts the body's size at offset 12 and fmt::crc32 of the body at offset 16, then appends the body and hands everything to writeOut. Nothing else describes the recording, so one flipped byte in the head or the body leaves a reader with a checksum mismatch and no fallback. I plan to write a spare right after the body. It gets its own fmt::kSpareHeaderMagic so a reader can tell it apart, the body size at 4, fmt::kVersion at 8, zeroed reserved fields at 10 and 12, and a checksum at 16. After that comes a second copy of the body. I could reuse the primary head's layout as it is, but its checksum covers only the body. So I seed the spare's crc with its own first 16 bytes and run it on through the body, which means damage to the spare's size or version field is caught too. That needs a seeded fmt::crc32 overload, and I still need to check that one exists.

The reader has to change as well. When the primary check fails, it should fall back to the spare. Finding the spare after a damaged primary size is probably best done by looking for the spare magic. Older captures have no spare, and a reader that fails to find the spare magic should treat such files as before. Tests should flip a byte in the primary head or body and still get the details back. They should damage only the spare and see the primary used, and damage both copies and get a clear failure.